The WebAssembly build of the converter cannot rely on the library's floating-point to_chars and from_chars. Reading numeric tokens and printing numbers still depend on them. The page build needs to read and write every number exactly as the native program does, byte for byte and bit for bit.

When `token_value` reads a token that `exact_short_decimal` cannot handle, it calls `std::from_chars` with `chars_format::fixed` on the part before index i. It then checks for `errc::result_out_of_range`. `from_chars` reports both overflow and underflow to zero that way, so the code uses `integer_digits_zero` to tell them apart. Outside this file, `seventeen_digits` uses `to_chars` in scientific form in the same way. I plan to route both through small wrappers, `read_fixed` here and `scientific_17` there. These probably use the charconv calls natively and printf/strtod on WebAssembly. This keeps the platform choice out of the parsing logic.

`read_fixed` only needs to return false when the value is out of range. The overflow-versus-underflow decision stays keyed on `integer_digits_zero`, so the comment should say "out of range either way" rather than name `from_chars`. The `<charconv>` and `<system_error>` includes can go from this file. I still need to check how the strtod path reports underflow and subnormal results, so that it fails in the same cases as `from_chars`. The test should write fixed-place numbers from raw bit patterns, survey values and values beside ties. It should also read long tokens that miss the shortcut, and fold every byte and every double into a digest. Native and WebAssembly must print the same digest.